The served-link tests bind fixed loopback discovery ports, the slots used by link sharing servers. They can therefore collide with other test programs, or with a real server, that run at the same time. Each sim-backed test also rebuilds the same module options and echo handler by hand. The tests should run isolated from those ports and share one way of describing a sim module.

Today ServedLink::SetUp fills a qfsim::SimModuleOptions field by field with kAddress, kModel and kSerial. It builds the SimModule and installs an inline lambda for kEcho that replies with the module's address and the packet data. Then it starts the module and asserts on the error string. Other sim tests repeat the same option-building. More importantly, these tests hold fixed ports, the loopback discovery slots of link sharing servers. Running alongside another program that uses those slots makes them flaky. The fix is to run the whole program in a private network with QF_RUN_PROGRAM_IN_PRIVATE_NETWORK(), plus a comment explaining why. The alternative, picking ports per test, doesn't work because the slots are fixed.

For the boilerplate I'm switching to shared helpers: qftest::SimModuleWith for the options and qftest::EchoHandler for the echo reply. That makes the SimContext and SimPacket using-declarations unnecessary. I keep the explicit start with the `why` message here, since the echo handler is installed before the module starts. EchoHandler has to keep the existing reply shape, address plus data, or the echo tests change meaning.